Fonts whose version 2 post table uses glyph name indices above the current own-index ceiling get those indices silently rewritten on load, and such indices are refused when a glyph name is set. Loading and saving should keep the indices as they are.

Today IsOwnIndex accepts only indices between PostTable::FirstOwnIndex and LastOwnIndex. In ParseGlyphNames, a glyph whose name is not stored gets a generated name ("glyph" plus its ID), and its index is also clamped down to LastOwnIndex. SetGlyphName rejects any index above LastOwnIndex outright. The result is that a file with larger indices loads with altered data and can't be edited back. The problem comes from treating LastOwnIndex as a hard limit. I considered keeping the ceiling and only recording a note. I prefer to treat every index at or above FirstOwnIndex as an own index, because such an index can only point into the stored names anyway.

So I drop the upper bound from IsOwnIndex, remove the clamp in the generated-name branch of ParseGlyphNames, and remove the extra rejection in SetGlyphName. High indices will then go through the MaxNameLength check like any other own index. LastOwnIndex may end up unused, or still be relied on by the writer, so its other uses need a look. A test should parse a table with an index above the old ceiling and no stored name, and check that the index is kept and the name is generated. It should also check that SetGlyphName accepts such an index while still enforcing the name-length limit.